In the detailed proof of the exchanged K-joint, the chord-in-the-gap axial force line prints the left chord end as 524.26. Recomputed by hand, 524.26 + 300·cos 45° gives 736.39, but the line states 736.40. The printed numbers should reproduce the printed result, because a reviewer checking the proof by hand otherwise finds an error that is not there.

The axial force line currently shows each operand with two decimals, so the chord end appears as 524.26. The section force itself is computed from the full value, 524.264, and 524.264 + 212.132 = 736.396 rounds to 736.40. The shortened operand only reaches 736.392, which rounds to 736.39. The mismatch comes from rounding the input, not from the arithmetic. The test's name says the detailed exchange keeps the numbers of the input echo, so 524.264 is probably how the value already appears in the echo.

I will not change how the result is rounded. 736.40 is the correct value, and printing it as 736.39 to match a rounded operand would be worse. Instead, the chord end should print with the extra decimal it needs, here a third, so the sum on the line comes out at the printed 736.40. Operands that already add up stay as they are: 300.00, 100.00, the angles and the second section's -50.00. The same approach applies to similar lines that recompute, such as the 4973.141 area in the DK joint and 0.4682 in the spatial total. The test should fix the exact text "max(|524.264+300.00·cos(45.00°)|, |100.00-300.00·cos(60.00°)|) = max(|736.40|, |-50.00|) = 736.40 kN". The comment above it should explain why the third decimal is needed.